The search benchmarks only time the single existing whole-Bible key, so we cannot tell how a search typed in the reading window performs when the key is very common or when it matches nothing. Both cases should be measured and held to a performance budget against the raw text-scan baseline.

Today BM_SearchWholeBible builds a StringList from Key() and times that, alongside a raw memmem scan over the stripped text (BM_MemmemStrippedText) that serves as the baseline. The whole-Bible case tells me little about the two extremes a reader hits: a key like "耶稣", which occurs in well over a thousand verses and so stresses building the result list, and a key like "电脑", which occurs nowhere and should reduce to the cost of the index search alone. I want to time the full path the reading window runs: fold, split, index search. So I call SearchText over the whole range 0 to LineCount() - 1 with a GBK key converted by Utf8ToGbk, instead of handing in a pre-built key list.

A shared helper, SearchTyped, keeps the two benchmarks identical apart from the key. Each stores the lines' data() in DoNotOptimize so the compiler cannot drop the work, and each reports in microseconds. The benchmark runner's target table also needs an entry for each, compared to BM_MemmemStrippedText with the same 4.0 limit that search_whole_bible uses. That limit is what makes a regression in either extreme show up.